Tests that run jack_midi_dump as a MIDI monitor all use the same fixed client name, "midi-monitor", so its port is always "midi-monitor:input". When several test programs run at the same time, their monitors and helper clients can collide or connect to each other's ports. Each test program needs its own names so that concurrent runs stay isolated.

Right now TJackMidiDump launches jack_midi_dump through stdbuf -oL with no client name, so it takes the default "midi-monitor". The header publishes a static constexpr Port, "midi-monitor:input". WaitUntilListening probes that port, and the tests wait for that device name and open it. Two test programs running at once probably land on the same JACK client name, which makes the second open fail or get renamed, and the tests then talk to the wrong monitor. So I pass a name as jack_midi_dump's argument, built from QCoreApplication::applicationPid(). A static ClientName() produces it, and Port() appends ":input". Using the pid keeps it unique per process without any shared counter.

Port stops being a constant and becomes a member function, so the callers in the MidiServer, YamahaKeymapServer and SampleDump tests change to Dump.Port(). The same collision affects TJackMidiClient, which gets a pid suffix as well. The jack_wait helper in the sample-dump code also gets its own client name. A test should check that the monitor is still reached through Port() and still prints whole sysex messages.